When `--scale` asks for a size bigger than the screen, the window opens larger than the display and runs off the edge. A forced scale that is too large should come down to the largest scale that fits the usable area. Callers should be able to tell it was reduced. A forced scale that fits should still be kept exactly. If the screen size is unknown, the forced scale should stand.

Right now firstWindowSize takes `forced` as it is whenever it is above 0. Only when no scale is forced does it work out the fit: the smaller of the two usable-minus-frame ratios, floored to eighths and clamped to the min and max scale. So `--scale 2.25` on a 1024x768 area gives a 720x1080 window that cannot be shown. I'll always compute the fit in eighths, but only when usableW and usableH are both positive. When the area is unknown the automatic choice is 1. A forced scale applies, fractions like 1.3 included, unless it exceeds the fit on a known area. In that case the scale becomes the fit and a new `reduced` flag on WindowSize is set, so the caller can probably warn the user.

Because the fit is floored at the quarter minimum, a forced 0.25 on a tiny area stays unreduced even though it does not fit, while a forced 1 there drops to 0.25. I'm renaming the scale limits to window-specific names, which means the `--scale` parsing and the usage text have to follow. Tests should cover forced scales that fit, the ones that get reduced, the quarter floor, and the unknown 0x0 area.